Chart views have no documented, shared way to ask that the next paint rebuild and draw the whole chart instead of just drawing the current view. The request should be one-shot: one full rebuild on the next paint, then ordinary drawing again. It also needs a test.

Right now `CGraphViewWnd::paintEvent` opens a `QPainter` and checks `redrawPending`. If that is zero, it calls `DrawView` and returns. Otherwise it clears the flag, saves the old `painter_`, points `painter_` at the local painter and calls `FullRedraw(255)`. That flag lives only on the graph view. The chart views need to set the same request, so I want one flag on the shared window base, next to `printText` and the other state. I'll rename it `fullRedraw` and add a comment saying who sets it and who clears it. `paintEvent` keeps the same logic and reads the new member. Adding a second flag alongside the old one would let the two drift apart, so I'd rather rename it. Every remaining use of `redrawPending` elsewhere still needs a look.

The test should pin down the contract, not the mechanism. `RecordingChart` overrides `FullRedraw` to record its step count and to check that `currentPainter()` is non-null during the call. After one render with the flag set, I expect to see a single call with 255, the flag back at 0 and `currentPainter()` null again. A second render must not call `FullRedraw` again, because the request is one-shot.